The folder scanner raises the open-descriptor limit and reads it back with its own getrlimit/setrlimit code. That duplicates the platform resource-limits helper, and the two can cap "unlimited" differently. Raising the limit should live in one shared, reusable place that both use.

Right now FolderBudget calls getrlimit itself. If the soft limit is below the hard one, it tries to raise it to the hard limit, or to 1u << 20 where the hard limit is RLIM_INFINITY. It treats an infinite soft limit as 1u << 20 and returns 0 if getrlimit fails. OpenFileLimit in the resource-limits file already caps at the same million inside a local constant, so the cap exists twice. I'll move UNLIMITED into an anonymous namespace at file scope and add RaiseOpenFileLimit beside OpenFileLimit. It raises the soft limit as far as allowed and then simply returns OpenFileLimit().

There is one behaviour shift. When getrlimit fails, OpenFileLimit gives UNLIMITED, not 0. So FolderBudget will report a large budget instead of none. It also caps values above a million, which the old code did not. I accept both. FolderBudget keeps its 1024 reserve. It drops the sys/resource.h include and gains the header declaration. A test should check that the raised soft limit matches the hard maximum, or the cap when the hard limit is infinite.